The capture stream setup is a single all-or-nothing routine. It fills the fixed format, initialises the client, obtains the capture service, logs the format line and starts the stream, all in one call. The new follow mode needs to run these steps separately. It has to open a stream for a target without immediately logging the format and starting. The existing one-shot path must keep behaving exactly as it does today: same order, same "[err]" lines, same format-before-samples guarantee.

Right now SetUpCaptureStream does everything in sequence. It clears and fills the WAVEFORMATEX from the capture constants, calls Initialize in shared mode, gets the IAudioCaptureClient service, writes the format with LogFormat, then calls Start. Each failure writes its own catalogue line (kMsgInitialize, kMsgGetService, kMsgStart) and returns the negative result. The follow runner probably needs to set up a capture per target, maybe more than once. It needs to decide itself when the format line goes out and when the stream starts. It may also want just the format record without opening anything. The monolith doesn't allow any of that.

I'll split it along the natural seams. FillCaptureFormat does only the record. OpenCaptureStream fills, initialises and obtains the client, logging its own errors and returning S_OK on success. StartCaptureStream calls Start and logs kMsgStart on failure. SetUpCaptureStream then becomes a composition: open, return on failure, LogFormat, then return the start result. I considered adding flags to SetUpCaptureStream to skip logging or starting, but separate functions are clearer and each one owns its error line. The header declarations need matching comments, and the old combined description stays on SetUpCaptureStream.

The edge case to guard is ordering. The format line must still precede Start so the reader knows the format before any sample byte. An open failure must not log the format. A start failure still logs kMsgStart and returns its HRESULT. Tests should pin the call order Initialize → GetService → LogFormat → Start with a mock client. They should check that each failing step stops the sequence and emits only its own line, and that FillCaptureFormat computes nBlockAlign and nAvgBytesPerSec from the constants.